When an animation is saved as GIF, any frame delay longer than GIF can hold (from APNG or WebP sources) is quietly cut to the maximum. Users get no sign that their timing changed. The writer should report how many frames were shortened and the longest original delay, so the loss is visible instead of silent.

Today gifDelay rounds milliseconds to hundredths with (delayMs + 5) / 10 in 32-bit arithmetic, then clamps the result to 65535. Nothing records that the clamp was hit, so the caller cannot warn anyone. The sum also overflows int32 when delayMs is within 5 of its maximum. I'll move the rounding into hundredthsOf, computed in int64, and keep a named MOST_HUNDREDTHS bound. gifDelay stays a clamp over that value, so the delay written does not change. In addFrame, after putFrame, I count a frame as shortened only when its rounded hundredths exceed the bound, and I keep the longest such delay. I use the rounded value rather than the raw milliseconds because 655354 ms rounds to exactly 65535 and loses nothing, while 655355 ms rounds to one more than GIF holds.

The writer reports this through an overriding note(). It returns an empty string when nothing was cut and says "a frame's delay" for a single frame, to read naturally. For several frames it gives the count and "up to" the longest delay. A test should pin the 655354 and 655355 boundary, the one-frame and several-frame wording, and a delay near the int32 limit. It should also check that the file still reads back as 655350 ms.